Two things in the main window's game handling need fixing and pinning down. Pressing the game scrollbar's thumb and letting go without moving it should do nothing. It should not count as a game switch, and it should not reset the chosen draw day. At the moment such a click probably does both. The game-dependent menu items (Joker, foreign tips, create, TopTipp, evaluation, description) should also behave fixed and predictably for each of the four games: open the right window, open one modally, show the matching "not available" message, or do their own thing. That mapping should be checkable without clicking through dialogs.

The scrollbar test in Form1Spielwechsel already shows that real moves switch the game. After the fourth switch, spielWechselAnzahl is 4, spielArt is 4, and Label9 is white. What it does not cover is a press and release of the thumb that leaves the value unchanged. If the switch logic runs on slider release, or on any slider signal, regardless of whether the value moved, then that click counts as another switch. It probably also resets modul().ziehungsAuswahl, so a chosen draw day like FirstDrawDay is lost. I want the switch to happen only when the game actually changes.

For the test, I set ziehungsAuswahl to FirstDrawDay and call setSliderDown(true) and then false on the same bar. Then I expect the counter to stay at 4 and the selection to be untouched. This goes through the real slider signals, not a helper, so it pins the user-visible path.

The game-dependent menu items are currently checked only through triggering actions and counting opened windows, with a fake message answerer. That is slow and only covers a few cases. I would rather have one pure function that states, for a menu entry and a game number, what happens: open a window, open it modally, show the message mentioning "Spiel", show the "Lotto-SPIEL" not-available message, or run special handling. The menu action handler would then dispatch on that result instead of branching inline. app::menuePunkte and app::wirkung, together with the Wirkung kinds, give the test something to look at directly. The window class still needs a look to make sure its triggered actions go through this function and do not keep a second copy of the logic.

The table test walks Joker, fremde, erstellen, TopTipp, rdauswert and beschreib across games 1 to 4. It encodes modal as "!" plus the window name, so TopTipp opening Form49 modally for 6 aus 45 is distinguished from a plain open. It asserts that each control is found at all, so a renamed entry fails loudly instead of silently skipping. The existing availability tests for beschreib still have to pass with the dispatch routed through the new mapping.